Nothing outside each tweak page can currently see which registry keys and values the page's writes may change. Nor can it see the page's settings as rows, or hide the page's detail frames. That is needed so a restore point can capture exactly what applying the pages may change and put it back later.

Right now SystemPage offers Read, Write, ResetToWindowsDefault and AddProfileFields. Its settings list and HideDetails are private, so code outside the page cannot ask what the page writes. Building a restore point needs that. I plan to give SystemPage, BootPage, WindowsPage and InternetPage2 the same small surface. Touches() returns ManagedStores describing every key and value the writes may change. Rows() hands back the page's own settings list by reference. HideDetails becomes public, so whatever drives a restore can put the detail frames away afterward. Letting each page report its own footprint is better than a central table of keys, because the Setting rows already name their store and value, and those would drift apart.

Editors that write raw registry keys have no store, so they need explicit touches entries. WindowsPage's shortcut-arrow and My Computer editors get MadeKey and WholeKey entries for that reason. Every Setting also gets an explicit windowsDefault. I still need to check the custom TextEditor rows in SystemPage. A test should confirm that Touches() covers every value Write() can change, including deletions made by SetOrDelete.